The "Seleziona" button in the working-folder dialog opens a plain folder picker instead of the program's open dialog, which should propose the name "Nome" under a folder filter. Worse, picking the same folder the picker started in counts as a cancel, so the text typed earlier stays in the box. Choosing the starting folder should be accepted like any other choice.

Today TFormDirLav::ScegliCartellaDati calls a per-dialog `chiediCartella` hook. By default that hook goes through `serviziAvvio().ScegliCartella`, and the report subsystem installs it to return an empty string whenever the chosen folder equals the start folder. The form treats an empty result as a cancel and returns `iniziale`, which is why confirming the starting folder leaves the old edit text in place. The right dialog here is the open dialog with a name and a filter, where the name need not exist, so a folder is chosen by confirming "Nome" inside it. I'll replace the service with `dialogoApriNome(titolo, nome, cartella, filtro)` and drop the per-form hook, so the form calls the service directly. The form then keeps the folder of the returned file with a final '/', through CartellaDiFile and ConBarraFinale, and stores that value as the next start folder.

The existing test now has to stub the service instead of `chiediCartella`. It returns "/srv/dati/Nome", so the second start folder becomes "/srv/dati/", with the slash. The test should also check the name and the filter. An integration test should confirm that choosing the folder the dialog opened in fills the edit box with that folder.